Every test fixture that needs a listening event loop repeats the same ritual: open a listener socket by hand, read back its bound port, then hand the socket to the loop from inside a loop.call. This is verbose and easy to get wrong. The loop should be able to open its own listener and report the bound port, so fixtures can do it in one step.

Right now the ServedPeers constructor calls platform::open_listener(0, SOMAXCONN, error), wraps the result in an OwnedSocket and checks valid(). It reads the port with platform::bound_port, then moves the socket into loop.add_listener inside loop.call. RpcExchange in another test does the same thing, except that it uses a backlog of 16 and throws on failure where ServedPeers uses EXPECT_TRUE. The real need is a single loop operation: listen on a port with a backlog, fill in an error string, and return whether it worked. The port can then be read back through listening_port(). That removes the socket handling and the bound_port call from callers.

With that in place, ServedPeers calls loop.listen(0, SOMAXCONN, error) after setting up the service, and reads port from listening_port(). set_capacity moves outside the call block, so I need to confirm it can be called from the test thread before the loop is serving. listen itself presumably takes care of any hop onto the loop thread. Other fixtures that use add_listener probably need the same change. Tests should check that port 0 returns a nonzero bound port that clients can connect to, and that a failed listen returns false with a non-empty error.